The gauge data and year-window types still expose cryptic names such as NSTAT, NGAUGE, LABEL, IDATA, JCODE, ISTART, IEND and NYRS. This makes the session code, the report builders and the tests hard to read and hard to change safely. The members should have descriptive names, and every caller, test helpers included, should use them, with behaviour left unchanged.

The gauge-building test helper writes straight into the old GaugeData members. Its constructor sets NSTAT. Its year, flag and value builders assign through the IDATA and JCODE accessors, indexed by year slot, gauge and month. Once GaugeData names these gauge_count, value and flag, the helper stops compiling. Its header comment also describes the constructor in terms of NSTAT, so I update that comment too and nothing in it goes stale. The builder methods on Gauges are already called flag and value, and the new accessors share those names. That reads fine because the builder forwards through data_-> and never calls itself. The slot arithmetic, the loop over kMonths and the default blank flags all stay as they are.

Other callers need the same edits: the session start-up and refresh code, the name-comparison check, the data-set description builders, the round-trip and capacity tests, and the window accessors first_year and last_year. The year dialogue drops its explicit set_slots call, so I should check that the new setters probably keep the slots in step themselves. It's a pure rename, so I add no new test. The existing completeness, patch and round-trip tests must still pass, and that confirms the helpers read and write the same cells as before.